The check that a candidate line is in the solver's own pair layout reads the copy of the line that was just made into its window slot. It therefore has to wait until that copy has landed. The check should run on the line's bytes where the report buffer already holds them, so the pair search does not stall on the copy.

Right now nextElementPair passes the LineSlot from windowSlot(0) to isSolverPairLine. That function scans the leading blanks and digits, checks the fixed-width fields and the LF or CR LF ending, all on line.text. Those bytes were only just copied there by readReportLine, so the check depends on the copy being finished. The report buffer still holds the same bytes. I'll have readReportLine record where the line began (reportStream.lastLine = start) and expose that through lastLineRead(). isSolverPairLine will then take a pointer and a length, not a slot. I'm keeping parseSolverPairLine on the slot, since the parse needs the copy anyway.

The risk is reading too far. The field check loads bytes past the line's end, and in the buffer those bytes belong to the next line or to the padding, not to the slot's padding. So the static_assert has to bound the overrun at 16 bytes past the line instead of against kLineSlotPadded. The header comment should say the function may load that far. lastLineRead() is valid only until the next read, which is fine because the check comes right after the read. The existing test that compares the fast parse with the general parse has to call the new signature. It should also pin down that the result is unchanged when bytes that are not spaces follow the line.